A handler running on the event thread cannot safely stop, restart or destroy its own owner. Callers do this often, for example by stopping the library or closing a connection from inside a notification. Today a Stop called from the worker waits out its whole timeout for itself. On Windows it then terminates the very thread that called it, and natively it tries to join itself. Destroying the object from the handler leaves the thread using freed state. Stop, restart and destruction from the worker's own thread should return promptly, call the handler no further and leave nothing dangling.

Right now all of a thread's state lives on the object itself: m_stopEvent, m_doneEvent, m_handler, m_context, m_waitHandles and the thread handle. RunLoop reads them through `this` until its very last line. Stop clears the handler and sets the stop event, then waits up to waitMs on the done event. If the thread is still marked running after that, Windows calls TerminateThread, and ReapThread joins or closes the handle. Stop finishes by closing both events. None of this works when Stop runs on the worker itself, inside a handler. The done event can only be set by the thread that is blocked waiting for it, so the full timeout passes. Then the thread kills itself on Windows, or joins itself natively, and the events it is about to wait on again get closed. The destructor calls Stop(100), so a handler that deletes its owner hits all of that. On top of it, RunLoop then writes m_threadId, m_running and the events of a freed object.

Returning early from Stop when it is called on the worker is not enough. A handler that stops and then calls Start at once would get a new thread sharing the same events, handler slot and running flag with the old one, which is still unwinding. The destructor case still frees memory the loop uses. So I want each started thread to own a record of its own, a Run holding its events, wait handles, handler, context, thread handle and a back pointer to the owner. The object keeps the current one in m_run. A thread-local t_currentRun lets Stop and the destructor recognise a call from the worker.

When Stop is called from the worker, it clears the handler, sets stopRequested and the stop event, and nulls the owner pointer so the thread no longer touches the object. It then moves the record into m_orphans and clears m_running and m_threadId. The loop checks stopRequested before waiting, because the owner may close the trigger right after Stop returns. When the destructor runs from the worker, it signals the same way and detaches the record: it closes the Windows handle or calls pthread_detach on itself, and leaves the thread to delete its own record when it ends. A Stop or destructor on another thread joins orphans through Finish, waiting at least kOrphanGraceMs (1000) so that a caller's callback is not terminated too soon. Start reaps only orphans that have already ended, so a restart never waits on a callback. ReapOrphans always skips the calling thread's own record.

One race needs care. The new thread's first handler call could destroy the owner, detach the record and delete it while Start is still storing the thread handle into it. A `starting` mutex, held by Start across creation and taken once by the thread before anything else, closes that gap. m_run and m_running are also set before the thread is created, because that first call may already stop or restart. At the end, a detached run frees itself; otherwise the thread sets `ended` and then signals the done event, so Finish can skip the wait when the thread is already gone.

The header changes along with this file: the Run declaration, static RunLoop, Finish, ReapOrphans and Detach, m_run and m_orphans in place of the old members, an out-of-line constructor, and comments on the new semantics of Stop and the destructor.

The tests should use a trigger that stays signalled, so a loop that carried on would call the handler again. They should pin down that Stop from the handler returns well under its 5 s timeout, that IsRunning and ThreadId read false and 0 afterwards, and that the handler ran exactly once. On Windows, no "thread is terminated" message should appear. A restart from the handler should give a running thread with a different id that calls the new handler. Deleting the object from the handler, with and without a Stop first, should end the thread cleanly.